Text in the chart's legend, title, axis labels and series marks is drawn straight through QPainter, so it may come out differently from other chart text, such as table cells, which is prepared before drawing. All chart text should render one consistent way on every output device.

In DrawLegend, each entry's text is drawn with painter.drawText into a rectangle. The rectangle starts just right of the sample, plus kSampleGap, and is text_width wide and row_height tall, with Qt::AlignLeft | Qt::AlignVCenter. The title, bottom and left labels, and DrawMark all call QPainter directly in the same way. Table cells instead go through DrawableText and a device-aware LayOutLines. I think the mismatch comes from having two paths.

I want one shared drawing routine in chart_text.h. It needs a rectangle-and-flags form, and a point form for the title. I'd rather not convert the text inline at each call site, because that repeats the same work in several places and lets them drift apart. The pen set just before the call, the EntryText string and the geometry all stay as they are. Flags such as Qt::TextDontClip must pass through unchanged. A test should check that legend rows keep their positions and that legend text matches table text for the same string.